The list row formatter gets its currency symbol for prices from the global login context, through the shared price formatting. Anyone who uses or tests it first has to set up that global state; the tests, for instance, set the money symbol in SetUp. The symbol the lists show for start prices, buy-now prices and highest bids should come from the auction house the formatter is built for, not from hidden process-wide state.

Right now ListRowFormatter keeps an anonymous helper that hands each amount to TextHelpers::FormatPrice, and the currency seems to come from loginContext().MoneySymbol. That is why the tests fill in that global in SetUp. Other classes like Database, FeeTables and PictureFolder are losing their login-context defaults in favour of explicit arguments, so the formatter should take its money symbol the same way. I'll pass it into the constructor ahead of now, store it in m_moneySymbol, and turn price into a const member that uses it. The static helpers buyNowText and highestBidText cannot see the member, so each takes the symbol as an argument. runningRow, soldRow and the other row builders pass m_moneySymbol to them.

FormatPrice's signature changes to take the symbol, so every other caller needs a look. isNoAmount should parse with AmountText::parse rather than ProcessLocale, so it no longer depends on the process locale either. Tests build the formatter with "EUR" and call the statics with it. They should check that zero or empty amounts still give "N/A" and "kein Gebot", and that "zwölf" still raises AppError, with no global setup.